Going back or forward in the reference window's history always shows the entry scrolled to the top. Anyone who scrolled halfway down a long entry, followed a link, then came back has to find their spot again. Back and Forward should return each entry to where the user left it, while a fresh visit still starts at the top.

Today History keeps only a vector of Place values, a current_ index and a cameBack_ flag. Visit truncates the forward entries and appends the new place, trimming the oldest beyond kCapacity. Back, Forward and DropCurrent move the index. Nothing records scroll, and showing a place resets the entry to the top. I'll wrap each place in a small struct holding the place and an int scroll, and add KeepScroll and Scroll for the current entry. That ties the offset to that visit, not to the Place itself, so the same command visited twice keeps two separate offsets. It also keeps the offsets in step with truncation, capacity trimming and DropCurrent without any extra bookkeeping. Storing a value per visit makes a fresh visit start at 0.

In the dialog, the vertical scroll bar's valueChanged should call KeepScroll only while not AwayFromCurrentPlace. NoteShownEntry also keeps the current value, because an entry the keys reached can be scrolled before it becomes a place. In Go I need to read Scroll before ShowPlace, since showing resets the scroll bar to the top and that reset would overwrite the kept value. Then I restore it afterwards. The test should scroll two entries, go back and forward and check both offsets, check that a new click starts at 0, and cover scrolling an entry reached with a key before the user settled on it.